In the CSV import sheet, pressing Tab inside the text box for pasted CSV content types a tab character into the text. It should move the focus to the next control and leave the text unchanged. Keyboard and screen-reader users currently cannot leave that box with Tab.

The CSV text box in ImportCSVView is a QPlainTextEdit, named "csvEditor" in the test. By default a QPlainTextEdit treats Tab as input: the keypress inserts a tab into the document and the focus stays where it is. A keyboard user who has typed or pasted CSV there cannot move on to the import button by tabbing. A stray tab can also end up in the content, which probably confuses the parsing. Turning on the widget's tab-changes-focus behaviour makes Tab follow the normal focus chain, and Shift+Tab goes back the same way. CSV separators are commas or semicolons, so losing the ability to type a literal tab is acceptable. Pasted text that already contains tabs still arrives unchanged.

The test should show the sheet and make its window active, then put the focus in the editor and type "Nazev" followed by Tab. It checks two things. csvContent() must still be exactly "Nazev", with no tab added. The application's focus widget must no longer be the editor. Waiting for the window to be exposed and using QTRY_COMPARE on the focus keeps the check from depending on timing.